Reading a month page is slower than it needs to be. Every search the HTML reader makes compiles its pattern again into the month's matcher, and a month needs many patterns for each of its days. The patterns never change, so they should be compiled once for the whole process and shared. Months must still be readable on several threads at the same time. Readers running side by side must each produce exactly what a single reader produces alone: the same month, the same success or failure, and the same messages, including on a page that stops the read.

Today `CTempexHtmlReader::Find` takes the pattern as a string and calls `m_month.m_match.Compile(pattern, 1)` before every search. The name, year, month and month-day headers each need a pattern. Each day of the month then needs its own set: error, holiday, six stamp cells, start and next cell, radio, and the lunch break. Reading one page recompiles all of them, and reading another page compiles the same texts again. Only the day number changes them, and only within 1 to 31.

My plan is to build every pattern once, on the first read, and keep them read-only for the rest of the process. A function-local static holds them, which also gives thread-safe initialisation. `Find` then takes an already compiled pattern and tells the month's matcher to use it, so the search state stays in each reader's own `m_month.m_match`. I am not caching per reader instance, because each new page would still pay the cost. I am not putting one shared matcher behind a lock either, because that would serialise readers that should run in parallel. A `thread_local` cache would also work, but it would compile the same constants once per thread for no gain.

Day numbers outside 1 to 31 need care. The calendar refuses such a day before any of its fields are read, so this should not happen. If it does, I will build that day's patterns for that reader alone and keep them on the reader, rather than index past the shared table. The failure path needs the same care. `Abandon` on a page missing its name, or missing a label, has to give the same messages whether or not other threads are reading at the time. That works only if nothing about the failure lives in the shared part.

In the test file, the long field-by-field comparison inside `every_way_of_writing_reads_the_same_month` is what the new test also needs. I will lift it into a helper. The check covers the name, the day count, and for each day the stamps, date, holiday, server error, justified and lunch flags, and the three server durations. The existing test then calls the helper. The file also needs `<thread>`.

The new test should pin down that concurrency changes nothing. It uses three pages: the plain fixture, the varied fixture with `--vary --seed 2`, and a broken March with `--drop-label 5`. It first reads each page alone and asserts that the broken read fails, so the failing path really is covered. Four threads then each read the three pages over five rounds. Each thread stores its results in its own vector, so the test threads share nothing they write, and all threads are joined before any check. For every read the test asserts the count per thread, then compares `ok`, the number and text of messages, and the whole month against the matching solo read. The broken page's month is compared as well, so the partial state left by a stopped read has to match too.

One limit is worth being honest about. The solo reads come first, so the shared patterns are probably initialised on the main thread before the workers start. The test therefore checks concurrent use of the shared patterns rather than a race on their first construction, and that first construction rests on the static's guarantee. What the test does catch is any reader writing into shared state, or one thread's match position leaking into another's result.